Importing a large INPX index is slower than it needs to be. Every line of every list has all of its fields decoded up front: title, authors, genre, series, number and size. Many of those books are then skipped because they are deleted, lie outside the library, are missing from their archive or are already in the catalogue. Only the books actually imported should pay for full decoding.

Today readInpLines builds a complete InpBook for each well-formed line before it calls the callback. That means running text, authorsOf, firstGenreOf and numberOf on each of those columns. In the importer, add looks first at deleted, then checks that the target has an archive, then checks whether arcOf finds the member, and it still returns early before it appends anything to ds_. So the costly fields are thrown away for every line that is skipped. The fix is to let the reader hand out a lightweight line object. It carries only file, ext, folder and deleted, which are what routing and the early checks need. It also offers a book() call that decodes the rest from the field views it keeps. I do not want to add laziness flags inside InpBook itself, because callers treat that type as a plain value.

The fields are views into a vector that the reader reuses for each line. So the line object is only valid during the callback, and book() must be called there; the importer calls it just before ds_.append(). The inner lambda and add take the new type, and the fuzzer and the test helper call book() directly. The malformed check does not change; it still uses the file column and the column count. Tests should pin down that book() returns the same fields as before, including the serno bound, and that skipped lines still count correctly.